The "changed" case in the song-transfer worker test still builds its expected sums record from one range per song. The sums record now splits an archive into parts: the header, each song's records and audio, and whatever follows the songs. The test's expected record should be built the same way the archive divides itself, so the check stays valid.

Today the "changed" branch of TestSongTransferWorker::copies builds a vector of FileSums::Range. There is one range per song, each taken from expected.songOffset. The last song gets a size of 1. These ranges go into FileSummer. FileSummer now takes FileSums::Part values: a song number, a start, a size and a digest. The whole-file digest is now computed from the part digests. So the old Range list no longer compiles, and it would not match what the worker records even if it did. The record now has a header gap, separate record and audio parts per song, and a trailing part.

I would rather not copy the split logic into the test. SongArchive::parts() already reads the header offsets and sizes and divides the file. I open the written file read-only and without create, as SongArchive(file, 0, 0), and take its parts() for the summer. That way the test follows any later change to the split. It needs the songarchive.h include. Flags of 0 and 0 also leave m_editing false, so opening the archive here should not touch the record.

The test should still pin that a changed byte in song 3 is reported against the right part.